Today the frame's off-screen render targets can only be created. Their framebuffers and textures are not reachable from the rest of the renderer. Nothing tears them down, and each pass sets up its own binding and viewport. I want the six targets exposed by role, each with its handles and size, plus proper cleanup. Binding a target or the window should always set a matching viewport, so passes cannot render at the wrong size.

Right now the header declares only createRenderTargets(). Whatever framebuffer and texture names it produces are kept somewhere callers cannot reach through this interface. Passes probably rely on hidden globals or rebuild state by hand, and nothing frees the objects at shutdown. I'll describe each target as a plain struct holding the framebuffer, the colour texture, an optional depth renderbuffer (0 when absent), and its width and height. A second struct names the six targets by role, in creation order: the RG32F moment shadow map and its blur partner, the scene, bright, brightBlur, and compose. I'm choosing named members over an array indexed by enum so passes read clearly. One extern instance serves them all.

The sizes become constexpr: a 1600 shadow map and a 1600×900 screen. That way viewport setting can come from the target itself. bindTarget sets the viewport to the target's size, and bindScreen restores the default framebuffer with the window's viewport. Including GL/glew.h is needed for the GL types. createRenderTargets must document its contract: an incomplete framebuffer is reported but kept, and the function leaves framebuffer 0 and no 2D texture bound on the active unit. deleteRenderTargets must free every object, skipping a depth renderbuffer that is 0. The source file and every pass still need updating to use these. Tests should check that bindTarget's viewport matches the target's size and that deletion leaves all names released.